The health check reports many problems in a table's records, but it says nothing when a single-byte text column holds bytes that are not well-formed UTF-8. Those texts are still shown, because they are repaired on output, so a user cannot tell that the stored bytes were bad. Add a report for text that is not UTF-8. It should apply both to short texts held in the record and to texts that continue in a long-text page. It must not change what any text displays as. Zero bytes are ignored, the same way the output ignores them.

At present the strict decoder NextCodePoint sits in this file's anonymous namespace, so nothing outside it can call it. The JSON writer needs the same check, and it carries its own copy as SequenceLength. I want one definition that both use. So I'll close the anonymous namespace before NextCodePoint and reopen it after, which gives the function external linkage. Then I'll declare it in the header and drop the writer's duplicate.

For the health check I need to know whether the bytes that RepairUtf8 would keep are already well-formed. A text can be split into a head in the record and a tail from a long-text location. A multibyte sequence may start in the head and end in the tail. Joining the two pieces into a temporary buffer and running NextCodePoint over it would work, but it copies every text just to produce a report. Instead I'll write a byte-at-a-time state machine over an initializer_list of Bytes. It holds `need`, the number of continuation bytes still due, and lo/hi bounds for the next one. It skips zero bytes and follows RepairUtf8's rules. The lead byte must be C2–DF, E0–EF or F0–F4. After E0 the first continuation must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. F0 raises the floor to 90, and F4 lowers the ceiling to 8F. Anything still pending at the end counts as ill-formed.

The caller checks only when anomaly reporting is on, and then passes the same spans on unchanged, so the output stays the same. Tests should cover these cases: a sequence split across the two pieces, a zero byte inside a sequence, overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, C0/C1 and F5+ leads, and a truncated tail.